When the Kestovar service ends while its page is open, the shell currently shows a bundled "service stopped" file that belongs to the app's own content. We want a stopped-service page that is not any page's content, shows the service's exit details, and has a restart button that actually restarts the service.

Today the constants header names a bundled page, kServiceStoppedPage ("service-stopped.html"), as what the main window shows once the service ends. That makes the stopped notice one of the shell's own pages, with nothing to carry the exit status and no clean way to ask for a restart. I am replacing it with three things. The first is the headline text, "Kestovar 服务已停止。", which is followed by a blank line and the exit line, for example "exited: code=Some(0) signal=None". The second is a host, "service-stopped", on the shell's own scheme that serves nothing, so the page belongs to nobody. The third is a "restart-" prefix for the restart button's target, which carries a random suffix.

The header comment gives the restart target as plimsar://service-stopped/restart-<random>. The new start_again_on_reload is probably what runs the startup again in place, unless one is already under way. Every reference to kServiceStoppedPage has to go, and the bundled file probably goes with it. Tests should pin down the exact headline text and that only a restart- path under that host counts as a restart.